The check for a usable GPU render node calls stat and access on the system directly. Other startup and storage code now reaches the file system through one shared interface that tests can substitute. This check should do the same, so tests can control which render nodes appear usable.

Today has_usable_render_node walks the dri folder and skips entries whose names do not start with "renderD". For each remaining entry it calls ::stat and keeps only character devices. It then calls ::access for read and write and returns true on the first node that passes. Because those two calls go straight to libc, a test cannot feign a render node or a refused permission. The rest of the project is moving to the Files interface returned by system_files(), so this spot is an outlier.

I map stat to files.fstatat with AT_FDCWD and no flags, which follows links the way stat does. I map access to files.faccessat with AT_FDCWD and flags 0, which keeps real-id checking as access does. I need fcntl.h for AT_FDCWD and shell/files.h for the interface. The directory iteration stays on std::filesystem. A test should use a fake Files to pin down three things: a non-character node is skipped, a node without read and write access is skipped, and the first good node gives true.